Swiping left on a single row of a table currently puts the entire table into edit mode, so every deletable row shows a delete button. It should work like a standard swipe-to-delete: only the swiped row reveals its button. A swipe back, a tap, or the delete itself should hide it, because showing all buttons invites accidental deletes.

Today the table holds only `m_editing`. The cell's delete button is visible when `m_editing && canEdit(indexPath)`, and `deleteRowAt` only commits when the table is editing. Because the swipe filter has nothing row-level to call, a left swipe runs `setEditing(true)` and a context menu toggles editing, which turns on every editable row. I will keep an optional swiped index path next to `m_editing`. One predicate, `showsDelete`, becomes true when the table is editing or the row is the swiped one, and the row must still be editable. `configureCell`, the refresh of visible cells and the guard in `deleteRowAt` all use this predicate, so a row whose button is hidden cannot be deleted. I considered a second editing flag on each cell, but reused cells would take stale state with them, so the table owns the state instead.

Edge cases: swiping a row that cannot be edited clears any existing swipe and shows nothing. `setEditing` drops the swipe even when the mode does not change. Deleting or inserting rows shifts the index paths, so both clear the swipe before reloading. The swipe filter has to be created per cell so it knows which row it is on. Tap handling and view-controller reloads must call `endSwipe`. The test should check that swiping a locked row shows nothing, that exactly one row shows its button, that deleting a hidden row does nothing, and that deleting or calling endSwipe clears the swipe.